When the plug-in loses its authorization, whether the user deletes it or a refresh is refused and the authorization has to go, the same teardown is written out twice. It clears the token set, republishes the token snapshot, clears cached user info and deletes the authorization, access-token and id-token resources. The two copies can drift apart, so one path could stop announcing a deletion the other still sends. Both paths should share one teardown with identical events in identical order. A refused refresh should additionally still retract the gas and entitlements tokens.

Today `HandleAuthorizationDelete` and the refused-refresh branch of `RefreshTokens` each run the same six steps. They call `client->SetTokenSet(std::nullopt)`, then `PublishTokenSnapshot()` and `userInfoResource->Clear()`. Then they delete `kAuthorizationPath`, `kAccessTokenPath` and `kIdTokenPath` from `events_`. The refresh branch then also deletes `kGasTokenPath` and `kEntitlementsTokenPath`. The problem is maintenance. Any new resource tied to the authorization has to be remembered in both places, and the order of the events matters to listeners.

I'll move the six shared steps into one private member, declare it in the class header, and call it from both sites. I'm deliberately keeping the gas and entitlements deletions out of the shared step. A user sign-off leaves those tokens to expire on their own, while a refused refresh retracts them. Folding them in would change what a sign-off announces. I'll leave a short comment at the refresh site so nobody "tidies" them into the helper later. The header comment should spell out the event order. Clearing the user info probably queues its own Delete first, followed by authorization, access-token and id-token.

In the delete handler, the early `NotFound` check and the revoke call still run before the teardown. The revoke error is still recorded and returned afterwards, so behaviour there is unchanged. The callers probably hold the state lock, and the helper only adds `snapshot_mutex_` through `PublishTokenSnapshot`, as before.

A test should pin down that both paths emit the same Delete sequence in the same order. It should also check that only the refused refresh additionally deletes the gas and entitlements tokens.